Checking a DEFINE or SET macro body ("is it empty?" and "is it longer than the 135 characters a body holds?") currently lives inside the compilation step. Other code that reads a macro body needs the same answer. The reading and checking should live in one reusable place that returns the body or an error message, with the same messages and limits as today.

Today Compilation::macro_body builds the body with rest_as_body, which joins the remaining tokens with a trailing space each. It reports "Macro '%s' has no body." when the result is empty, and reports kExpansionTooLong when the body is longer than kMaxMacroBody (135). In both cases it returns nullopt. Because this sits inside Compilation, any other caller has to copy the limit and the message wording. I want a free read_macro_body(tokens, name) that returns a small MacroBody holding the body and an error string. macro_body then only forwards a non-empty error to report_compile_error and otherwise moves the body out. I prefer this to having the helper report errors itself, because callers outside a compilation may not have a place to report to.

kMaxMacroBody moves with the check, so this file no longer needs that constant. The new helper must keep the order of the checks: empty first, then length. It must also keep the strict greater-than, so a body of exactly 135 characters is still accepted. Tests should pin down that an empty DEFINE reports the no-body message with the macro name, that 135 characters pass, that 136 are refused with the expansion-too-long message, and that the trailing-space format is unchanged.